The history page should judge readings against a target the same way the rest of the program does. A reading that lies exactly on the edge of the band, such as 52.0 against 55.0 ± 3.0, should count as inside, not outside. The target box should also refuse anything that is not a plain number, for example "5 5" with a space in it. Today such text can get through. The chart should show the target as a band. These points matter because the counts of readings outside the target, and the target itself, must be ones the operator can trust.

The history page fixture builds a day of 150 whole-bean records that cycle through three values, and its comment says that against 55.0 ± 3.0, 50 lie below and 50 above. The low value is 52.0, which sits exactly on the lower edge of that band. The fixture therefore only holds while the history page counts the edge as outside. I am moving the page onto the shared judgement in judgement.h so that it agrees with the rest of the program. Under that judgement the edge is probably inside, and the fixture would then count only 50 readings outside instead of 100.

I do not want to test the edge by accident, so I am changing the data rather than the assertions. The values become 51.9, 55.0 and 58.1, one tenth beyond each edge. The comment's 50 below and 50 above is then true under any sensible rule for the edge. The export test pins the workbook cell at row 3, column 2 and the first CSV data line. Both must follow the new values: 58.1 in the workbook, and 51.9 in the line "2026-12-06,09:00:00,51.9,Whole Bean,12-06-2026.txt,1,1". The header, the 151 rows and the log file name do not change. The test file also needs archive.h included next to history.h.

On parsing the target, tenthsFrom hands the whole part to std::from_chars and trusts it to reject anything odd. The fix is to require the first character of the whole part to be a digit before parsing it. That shuts out leading signs and other text that from_chars might otherwise take, and it costs nothing for valid input. In the refusal test I add "5 5" next to "abc", "55.05", "-3" and "1000". For each one the page must show "is no target" and keep the old target of 550 tenths with a tolerance of 30.

Elsewhere, the history test no longer checks for an "Outside" column heading. It now reads the chart's levels through a new testing hook. It asserts a single band named "Whole Bean, target" from 55.0 to 61.0 for 58.0 ± 3.0. That needs a levels() accessor on the chart widget and a small contents struct in the testing header.